Encoding a picture wider or taller than 65535 pixels as a GIF should fail cleanly. The format stores sizes in 16 bits, so no file should be left behind. Encoding the same picture as a BMP should still succeed.

Right now writeGif rejects only a null image or one that isn't Format_Indexed8. After that it passes picture.width() and picture.height() straight to EGifPutScreenDesc and EGifPutImageDesc. GIF headers hold sizes in 16 bits, so a 65536-pixel-wide picture can't be described truthfully. I'm not sure what giflib does with such a value, so I'd rather not rely on it. I'll check width and height against 0xFFFF up front, next to the format check. I'll also read both into locals once and reuse them in the descriptor calls and the row loop. The BMP path needs no such limit and keeps working.

In the PaletteEncoder test I'll build a 65536×1 picture. Encoding it as a GIF should return 0 and leave no file at the path. Encoding it as wide.bmp should return nonzero, and the test removes that file afterwards. The existing check that an earlier file survives a failed encode should keep working. The early return happens before anything is written, but whether the target path is created that early still needs a look.